When the HTTP listener fuzz harness fails to open a socket or connect to the listener, it aborts with no hint of why. A connect interrupted by a signal is also treated as a hard failure, when it only needs a retry. Failures should say what was expected and, for connect, what the system error was, and interrupted connects should not kill a fuzz run.

Right now LLVMFuzzerTestOneInput opens a TCP socket and connects it to the listener's loopback port, and each step goes through fuzz::Require with only a boolean. If connect returns nonzero for any reason, including EINTR from a signal landing mid-call (fuzzers and sanitizers do use signals), the run dies as if it had found a crash. Nothing tells whoever triages it that the harness failed, not the code under test. I want fuzz::Require to take a short description of the expectation, such as "a socket" or "the listener takes the connection", so the failure names what broke. That means the Require helper, which probably lives in a shared fuzz header, needs a second parameter. Every other caller then has to pass a message too, or the parameter needs a default. I still need to check those call sites.

For connect I loop while the call fails with errno EINTR. Any other failure leaves the loop, and I print strerror(errno) to stderr with fprintf, which is why cstdio is included. I print before calling Require so errno still holds the connect error. A test should check that a refused connection reports both the errno text and the descriptive message.